Saving settings today overwrites the whole file with whatever this object read when it was created, plus its own writes. If another instance or process changed the file in the meantime, those changes are silently wiped out on our flush. Saving should keep entries others wrote since we loaded the file and only apply the values we actually set. Also, if the file exists but cannot be read when saving, we must not replace it with a file missing its entries; the save should fail and leave the old file in place.

Right now the constructor reads the file once into m_entries, every writeEntry just sets a value in m_entries, and flush serializes all of m_entries into a 0600 temporary file, fsyncs it, renames it over the path and syncs the directory. So the file written is a snapshot from construction time with our writes layered on. Anything another writer put in the file after construction is lost, and if the constructor could not read the file, flush writes out only our few writes over a file that had real content.

The cause is that flush has no idea which entries are ours. So I keep a log of writes since the last flush: a small Write struct with group, key and value, in a vector m_dirty, filled by a private write() that both writeEntry overloads go through. It still updates m_entries so reads see our writes, as the header promises. At flush time I reread the file into a fresh IniFile, replay m_dirty in order, and serialize that. I could instead diff m_entries against a stored copy of what was read, but that cannot distinguish "we wrote the same value" from "we didn't touch it", and an ordered log is simpler and replays repeated writes correctly.

Reading gets factored into a readFile helper shared by the constructor and flush. A missing file counts as empty and succeeds; an unreadable existing file returns false after a warning. The constructor keeps its behaviour of falling back to defaults, with the "using defaults" note moved to its own warning. In flush, a read failure aborts with false before any temporary file is made, so the old file stays. Only after the rename succeeds do I set m_entries to the merged result and clear m_dirty; on any earlier failure the pending writes remain for a later flush. Adopting the merged entries also means later reads see others' changes. This is still read-modify-write without locking, so a writer racing between our reread and rename can still be lost; the window just shrinks a lot. The header comments for the class and flush need updating to describe this.

Tests should pin down: a key written to the file by another instance after construction survives our flush; our own writes win for keys we set; multiple writes to one key end at the last value; flush fails and leaves the file byte-identical when it exists but is unreadable; a missing file still flushes fine; and after a failed write step the dirty writes are kept for the next flush.